Building a write frame, taking start values or reading a configuration still needs the whole per-language values bundle. The work-mode text also has to map back through the language to get a code. Frames and configurations should depend on parameters alone, with only each build's server choice differing, so the language layer stays out of the wire format.

Today InitialParameters takes a language's values, and BuildWriteFrame, WriteRequest, ApplyReadBack and the configuration readers all carry that same bundle. Probably this is so a work-mode text like "ch1 tx/rx" can be looked up for its code when the frame is built. That makes the frame depend on the language. It also means a hand-typed work-mode text is only refused deep in the frame builder, as a NoWorkModeCode refusal. I want the parameters to hold the work-mode code itself, set through setWorkMode, so the frame needs nothing but the parameters. The only real difference between builds is then the server presets, rotate or asia.

In this file, CleanReadBack switches to InitialParameters(lang.servers). The write check in CheckWindowTest compares against BuildWriteFrame(window->parameters()) alone. Elsewhere, the frame test's work-mode refusal row goes. In its place an actions test should pin that an unlisted work-mode text is refused at the window, with nothing sent and the same message in both languages. The worked-example frames per server preset must stay byte-identical.